A preview of the inventory-level calculation is currently set up by clearing the store flag and attaching an article observer separately. With batching on (the default), a preview still takes the batched path. The averages are then probably evaluated apart from the articles they belong to, so a preview screen cannot pair each average evaluation with its article. The two settings can also be combined in ways that make no sense. A preview should be a single choice: attach a view, nothing is stored, and the view sees each evaluation followed by its article.

Today `TkavCalcNivInv` has two independent members. `GuardarNiveles` gates `SetNivelesArticulo` in `ProcesarArticulo` and `Lote->Escribir` in `ProcesarLote`. `ObservadorArticulos` receives a `TDetalleArticulo` from `PublicarArticulo`. `PrepararLote` builds a `TLoteArticulos` whenever `PorLotes` is set, whatever the preview state. So a preview with batching on still prepares and processes batches. The evaluations an average observer sees are then probably grouped by batch rather than each directly followed by its article. Only the write is skipped. I could ask callers to also clear `PorLotes`, but that leaves three settings that must agree and puts the burden on every caller.

Instead I make the view itself define the mode. I am replacing both members with one borrowed `IVistaPrevia` pointer, set through a setter. That interface combines `IObservadorVpd` and `IObservadorArticulos`. `PublicarArticulo` notifies it. `ProcesarArticulo` stores only when there is no view. `PrepararLote` returns early when a view is present, so `Lote` stays null and everything runs article by article. Because a preview never reaches the batch path, the guard in `ProcesarLote` is no longer needed and `Lote->Escribir` can be unconditional there. Callers that set `GuardarNiveles` or `ObservadorArticulos` must move to the setter. The view probably also has to be wired as the average observer on `VentaPromedio`; that still needs a look. One edge case: `PrepararLote` runs once, guarded by `LotePreparado`. A view set after preparation would not undo an existing batch, so the view should be set before `Calcular`.

Tests should pin down three things. With a view and `PorLotes` true, nothing is written by either path, and the view receives each average evaluation immediately followed by that article's detail, including articles that are not calculated. Without a view, a batched run still writes every level and an article-by-article run still calls `SetNivelesArticulo`.